The project-information dialog shown before a report is generated still has every caption hardcoded in Chinese. That covers the window title, the field labels and their "：" suffix, the accessible names, the "生成附图" checkbox and the 确定/取消 buttons. Nothing in it can be translated. Other dialogs are being made translatable, so this one would stay in Chinese under any other UI language. The wanted outcome is that all user-visible text in this dialog goes through the application's translation mechanism, while the form keeps its fields and behaviour.

Today ReportInfoDialog builds its form from raw string literals. setWindowTitle gets "工程信息". The place helper builds each label as caption + "：" and uses the bare caption as the accessible name. Fixed fields like 强度等级, 浇筑日期, 桩径, 总桩数 and 检测日期 pass literal captions. The geology label, its accessible name, the figures checkbox and the two dialog buttons are literals too. None of this reaches a translator. Across the GUI the same text is being routed through QObject::tr or through trCore from gui/app/Translation.h, so this dialog is the odd one out.

There are two kinds of caption. Most are literals written right here, and those I wrap in QObject::tr, with the shared 确定/取消 buttons translated the same way the other dialogs do. The combo fields are different: the combo lambda takes its caption from a name held as a QString and also compares that name against "桩基类型" to decide on the pile-type list. For those I pass trCore(name.toStdString()) into place, the same helper other dialogs use for core-side strings. The raw name stays untouched for the comparison. That matters because translating the name before the check would break the pile-type lookup in any non-Chinese locale.

For the colon suffix I use tr("%1：").arg(caption) rather than tr(caption) + "：". That lets a locale replace the full-width colon, for example with ": " in English, instead of hardcoding Chinese punctuation. place sets the caption as the widget's accessible name, so accessible names become translated as well. 地质概况 is set directly, so its label and accessible name are both wrapped.

Some things stay as they are. The strength-class combo items in kStrengthClasses are technical grade codes and stay unwrapped. The " mm" suffix stays a unit. No behaviour changes: fields, order, ranges and the accept/reject wiring are all the same. I need to include Translation.h for trCore. Whether the combo names, the "%1：" pattern and the other wrapped captions have entries in the translation catalogue still needs a look. Any that are missing fall back to the original Chinese.

A test should open the dialog with no translator installed and check that the title, labels (including the "：" suffix), accessible names and buttons read exactly as before. That pins down that routing through tr and trCore does not alter the default text. It should also check that the 桩基类型 combo still offers the pile-type list, since that check depends on the untranslated name. If a test translator is available, it could confirm the labels and accessible names change under a different locale.